The captions test fails on any page that lays a radio button out as just its circle, with a separate label beside it naming the row. Such a button may still hold caption text it never displays, so asking that it be as wide as its size hint is wrong. The test should pass these rows and still check every visible caption.

CaptionsFitTheirControls goes over every control on every page. Push buttons get a check that the text advance, with ampersands removed and 8 pixels added, fits the button width. Any other QAbstractButton, which covers radio buttons and check boxes, must be at least its sizeHint().width() wide. A radio button sized down to its indicator, with a neighbouring label acting as its caption, fails that check whenever it still stores text, because the hint counts text that is never painted. That is a false failure. Dropping the hint check for every radio button would be too broad, and so would skipping any button whose text is empty, since a radio button that does show its caption could then be squeezed without the test noticing.

I plan a small predicate, CircleOnly. It is true only for a QRadioButton whose width is no more than the style's PM_ExclusiveIndicatorWidth plus 4 pixels of slack. The fallback branch checks the hint only when that predicate is false. Check boxes keep the full check. A radio button even slightly wider than that cutoff also keeps it, so a caption that gets partly cut off is still caught. This needs the QRadioButton and QStyle includes.